The conversion of a Python transaction request into a ledger request is spread over more layers than it needs. The two public entry points, the by-value conversion and the one that appends into an output vector, each forward through a private helper that does nothing but pick where the finished request goes. A reader following either path has to jump through these thin wrappers and a template before reaching the real work. I want each public entry point to state its own destination directly, with behaviour, errors and the borrow-then-convert order left exactly as they are.

Right now `tx_request_into_engine` builds a `MethodSpan`, resolves the texts, and hands off to `into_value`. That function keeps a local `std::optional<ledger::TxRequest>`, passes `emplace_into(request)` as the place to `into_engine`, and returns either the error or the moved request. Likewise `own_tx_request_into` only calls the template `own_into` with a lambda that does `out.emplace_back`. `own_into` holds the actual logic: it checks the object's exact type against `kTxRequestClass.type()` and `reads_own_properties_kept`, reads the texts under a borrow, copies `order` and `payload` from the keeper, and then calls `into_engine`. Each helper has exactly one caller, so the indirection adds nothing.

I plan to fold each helper into its only caller. The by-value path declares its optional and a local place lambda inline. The vector path takes over the body of `own_into` and passes a lambda capturing `out` straight to `into_engine`. I am not generalising `own_into` into something reusable, because there is no second caller. Since the public functions now hold the bodies, the anonymous namespace has to close right after `into_engine`. That leaves `into_engine`, `resolve_texts` and the other helpers internal, and the two public definitions sit outside it as before.

Two details need care. The place lambda must return a reference to the object inside the optional or vector, which is why the return type is `auto&`. Also, the borrow over the texts must still end before `into_engine` runs, which keeps the existing comment's promise. Capturing `out` by reference is fine because the lambda does not outlive the call.

No new behaviour means the tests should pin down what already holds. A valid request through `tx_request_into_engine` should return an equal ledger request, and a failure should still return the `ModuleError` from `into_engine`. `own_tx_request_into` should return nullopt for a subclass or foreign object and leave `out` untouched. On success it should append exactly one element, and on failure it should report the error. Other files probably need no change, since the signatures stay the same.